The quick "new category" dialog, opened from the movement editor when a typed category does not exist, gets its starting name from shared program state and returns the stored name through that same global. Callers and tests have to set and read the global around the dialog. I want the dialog to take the typed name directly and give back the stored name, or nothing when the user cancels. Then a cancelled dialog can be told apart from a stored one, and the shared state is no longer the only way in and out.

Right now the Frm_Categoria constructor takes only the owner and fills Txt_Categoria from Estado().NovaCategoria. GravaCategoria writes the whole typed name back into that field. VerificaCategoria in the movement editor sets estado.NovaCategoria to the typed text, runs the dialog, then puts estado.NovaCategoria into Cmb_Categoria. Because of this, a cancel looks the same as a store that left the name unchanged. Every test also has to set the global before opening the dialog, and the store test checks it afterwards.

I will pass the name into the constructor. The dialog will keep what it stored in an optional member that only GravaCategoria fills, and a static helper will run it modally and return that optional. VerificaCategoria will use value_or(texto), so a cancel still leaves the typed text in place. I will keep writing NovaCategoria for now because other code may still read it, and I need to check for such readers. The tests should confirm that a successful store returns the full 35-character name, even though only 30 characters go into the database. They should also confirm that Cancel, Escape and close each return nothing and add no row.